This test file still builds and applies its time-stamp-stripping pattern with the standard regex library directly. Much of the rest of the project now routes regex construction and matching through the shared platform regex helpers. This file should do the same, so regex use is consistent and all goes through one place.

Today the file's `Untimed` helper keeps a static `std::regex` that matches `(^|\n)[0-9:]+ - `. It calls `std::regex_replace` with `$1`, which keeps the leading newline and drops the log's time stamp from every line. That is the only regex use here. Other code that relies on it, such as the log tests, the Lua class tests, the analytics GUID check, the testing-mode parser and the scenery name filters, is moving to `MakeRegex` plus `RegexMatch`, `RegexSearch` or `RegexReplace` from `platform/system/Regex.h`. This file should not be the one that still calls the standard library directly.

The smallest faithful change is to build `kStamp` through `MakeRegex` and strip with `RegexReplace`, still keeping `$1`. I will pull both in with using-declarations and drop the direct `<regex>` include. `kStamp` stays a `std::regex`, so `MakeRegex` probably returns that type. I still need to check two things: that its default flags match the standard default, so `^` keeps matching only at the start of the text, and that `RegexReplace` expands `$1` the same way. The existing tests that compare untimed log text should then pass unchanged. That is the behaviour to pin down: a stamp is removed both at the very start and after each newline.